When resume is on and a row is removed from the conversion list, its piece work folder (the hidden ".STEM.work" folder in the output directory) stays behind. No later conversion will go on from it, so it only takes up disk space and clutters the output folder. When resume is on, removing a row should also remove its work folder. The exception is when another row still in the list has the same source file.

Today TConversionList::SetResume only forwards the flag to run_, and the list itself does not remember it. EraseRow and EraseRows take rows out of byKey_, the probes and rows_, and touch nothing on disk. I will keep a resume_ member, set in SetResume. I will also add one helper that both erase paths call before the rows leave rows_, since it has to see which rows stay. The helper maps sources to work folders through WorkFolders(adapter_.OutputDir()), which reads each folder's manifest and returns the source path with the folder. I call it once per removal, however many rows go, so a bulk removal lists the output directory only once rather than once per row.

Matching is by source path, meaning Info().FilePath against the manifest's Source.Path. Two rows can list the same file, so I sort the current rows into leaving and staying sets and delete a folder only when its source is leaving and nothing staying shares it. I use remove_all with an error_code so a folder that is locked or already gone does not throw during a UI removal. If resume is off or the set is empty, I return early.

A test should cover these cases: the folder is removed when its only row goes, kept when a duplicate row remains, and left untouched with resume off. The header comment on SetResume needs to say this too.